When a member call fails with QLT_E_EXCEPTION, clients can read the error only through QltLastError. That gives them a description cut to a fixed buffer. Long run-time error messages therefore lose their ends. Clients need a way to get the whole description, however long, so they can show or log it and match on text near the end.

Today QltErrorInfo carries the number and a description in a char[256] buffer, and the comment says only that it is cut to fit. QltLastError fills it from the last failed wrapper call or the last failed registration of the calling thread. Nothing can be longer than that buffer. Growing the array would change the struct's layout for every client and still leave a limit. So I keep the struct as it is and add a second entry point, QltLastErrorDescription. It hands back the same error's whole description as a UTF-8 string that the client frees with QltFreeString, the same rule as other string results. When no call has failed, it returns "".

I also make the truncation rule precise. The cut falls at a whole UTF-8 character, so the buffer is never left holding half a sequence, and it must stay the start of the whole text. I widen the QltLastError comment to cover failures reached through Invoke as well as through wrappers. The implementation behind these declarations still needs checking to make sure it keeps the whole string per thread. The test helper FailedWith should fetch the whole description and check that error.description is a prefix of it. It should look for the expected name in the whole text and free the string afterwards.